When a non-blocking connect targets an address where nothing answers, Linux gives up after about three seconds and reports the socket as failed with "host unreachable". Waiting on the connect event then reports it as signalled long before the caller's timeout. The event model expects silence to look like a timeout, lasting the full wait. Only a real answer from the peer, a refusal included, should complete a connect.

Right now `wait_event` polls the descriptor once through `poll_bounded` with the clamped timeout. It returns Failed on error, Timeout on zero, and Signalled whenever anything is ready. On Linux an unanswered connect shows up as POLLERR, and SO_ERROR holds something like EHOSTUNREACH. So a caller waiting on kEventConnect sees it signalled early and then probably reads a connect failure, where the model wants a timeout.

I'll add a check that applies only when the event mask includes kEventConnect, the connect has not yet been reported, and POLLERR is set. In that case I read SO_ERROR and treat EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ETIMEDOUT as no answer. ECONNREFUSED and other errors stay Signalled, because a refusal is an answer. For no answer I don't return Timeout right away. I compute a deadline from `monotonic_ms()` before the first poll, sleep out whatever remains with `poll_bounded` on an fd of -1, and then return Timeout. That keeps the caller's elapsed time matching its timeout. A zero or negative timeout has no time left, so it returns immediately. If getsockopt fails I fall back to Signalled. I still need to confirm that `connect_reported` is set wherever the connect outcome is reported, so a later wait isn't suppressed.

Tests should cover four cases. A connect to an unreachable host waited with a long timeout should give Timeout after roughly the full duration. A refused connect should still give Signalled. A zero timeout should return immediately. Events without the connect mask should be unaffected.